The encoding code (code pages, conversion to and from UTF-16, file-name handling) sits in the `word` namespace and the `word/` directory, next to the Word backends. Code that only needs text conversion therefore has to depend on the Word layer. It should be its own `text` component, with the backends and the test support each in their own place. All callers, including this command-line test, should reach it through the new location and namespace. Behaviour must stay the same.

At the moment this test includes "word/file_name.h". It builds `word::CodePage` objects for "UTF-8" and "WINDOWS-1251" and checks three things: template paths cut characters of the name's character set, `word::FileNameToUtf16` and `word::FileNameFromUtf16` round-trip bytes, and a UTF-8 Cyrillic path converts to the expected u16 string. Conversion is kept apart from the Word interface: it moves to the `text` namespace under `text/`, and `DocxWord` and `TraceWord` move under `backends/`. That means this test follows with it. I switch the include to "text/file_name.h" and qualify `CodePage`, `FileNameToUtf16` and `FileNameFromUtf16` with `text::`.

I am doing a straight rename, not keeping `word::` aliases for compatibility. Aliases would hide the dependency the split is meant to make visible. The bench, docx, fuzz and layout tests change the same way, and so do their includes of the test helpers, which are now under `tests/support/`. I still need to check the build files and any leftover `word::` uses of these functions. The assertions stay as they are, so they keep pinning byte-for-byte round-trips of non-UTF-8 names such as the CP1251 bytes. They also keep the POSIX-only guard, because on Windows the name is only shown and the conversion always uses the ANSI code page.